Several windows and dialogs each carry their own copy of the code that centres them on the primary screen. The copies have drifted: some centre using the window's client size, others its frame geometry. Every window should centre the same way, defined in one place.

Today TLineColor, TstatWindow, TgraphView, TInitConnection, Tconfig, Tabout and Tform_gauge each ask QGuiApplication for the primary screen, skip if there is none, build a rectangle, centre it on the screen's availableGeometry and move there. They disagree on the rectangle. TLineColor, TstatWindow and TgraphView use QRect(QPoint(), size()), which ignores the window frame. The others use frameGeometry(). That is why identical dialogs can land a few pixels apart, and any fix has to be repeated seven times. I will move this into a single centreOnScreen(QWidget&) helper in app/placement.h. Each caller then drops its QScreen include and any QGuiApplication include. The helper needs to decide on one rectangle, probably frameGeometry, and keep the null-screen guard.

Where the call happens stays the same. TLineColor and TstatWindow centre only on non-spontaneous show events. TgraphView centres once, behind centred_. The gauge and the connection window centre just before show(). Before the first show the frame geometry may not include decorations yet, so that case needs a look. A test should check that a widget ends up centred on the primary screen's available geometry, and that nothing happens when there is no primary screen.